When a tune plays through ALSA and the sound device is busy or fails, ALSA also prints its own error messages to the terminal's stderr. This duplicates what the program already reports as the tune's error text. Playing a tune should leave stderr clean and report failures only through that error text.

AlsaSoundOutput::Play builds square-wave PCM samples from the tones and opens the device non-blocking, so a device held by another program does not stall us. Helpers such as WriteAll return a QString that carries the failure text back to the caller. ALSA's library-level error handler writes its diagnostics to stderr by default. So when the device is busy or a call fails, the user sees raw ALSA noise on stderr on top of our message. I'll install a no-op handler with snd_lib_error_set_handler. It has to be variadic to match ALSA's snd_lib_error_handler_t signature.

I install it at the start of Play, after the zero-length early return and before the first ALSA call. That way the handler is in place before snd_pcm_open can complain. Setting it on every Play is cheap and idempotent. Doing it once globally would mean touching startup code elsewhere. The handler is process-wide, so any other ALSA use in the program also goes quiet. That probably needs a look. A test can't easily watch stderr, but one could check that Play against a busy or missing device still returns the expected error text.